The registration tests check each piece on its own: that helper executables are created and that the alias definition file is written. Nothing checks that an alias actually works when a user types it at a real command prompt. I want a test that walks the whole path through cmd.exe. A windowed program alias should launch without the prompt waiting. A console program alias should return the target's exit code. A plain shell-command alias should run the command. The test matters because those are the behaviours users depend on.

The existing Register tests, for example the one that creates a helper but writes no alias.ini without a definition file, only check files on disk. I want one test that goes through everything a user does. It registers three aliases with Alias: "ed" pointing at a copy of the probe GUI binary with a "-n" argument, "t" pointing at a copy of the console probe, and "d" mapped to "dir /w". Then it runs each name through "cmd.exe /c" with the temp dir prepended to PATH, so cmd resolves the names to the generated helpers. It also checks that ed.exe is byte-identical to the rudi.ex_ template, which pins which helper gets written for a windowed program alias.

For the windowed case I give the probe PROBE_SLEEP of 3000 and assert that cmd returns in under 2500 ms. That way a helper that waits on the GUI target fails clearly. Because the launch is detached, the probe's record file may appear late, so I poll for rec.txt (up to 100 × 50 ms) before reading its first line. I expect that line to be the target path, the stored "-n", then " notes.txt". The double space is how the helper joins stored and extra arguments, and I pin it as it is.

For the console case, PROBE_EXIT=4 must reach cmd's exit code, which proves the helper waits on the child and forwards its exit code. For "d", I check the exit code is 0 and that the output lists alias.ini, using Printable for diagnostics. That shows "dir /w" really ran in the cwd. PATH is read with GetEnvironmentVariableA into a 32768-byte buffer. The test relies on winDir, TestBinDir, CopyOneFile and RunOptions.setEnv, which probably already exist in the fixture; that still needs a quick look.